The CPU time reported to the client is wrong. Every progress report credits a fixed ten seconds of the container's CPU use, even though the first report comes after only one second. Time the job spends suspended by the client is also counted as if the container were running. Reported CPU time should cover only the time the container actually ran since the previous report. That keeps credit and accounting honest, both when reports come unevenly and when the job is paused and resumed.

Right now report_progress assumes each report covers ten seconds and adds ten seconds' worth of the container's CPU share. The main loop polls at ticks 0, 10 and 20, each after a one-second sleep, so the first report covers only one second. Even so, the existing test expects a full ten-second share there, 120, and then 140. When the client suspends the job, the loop keeps ticking and those seconds end up in the next report's credit as well.

I want the job to carry how long the container ran since the last report, job.running_seconds. The loop probably adds to it only on ticks when the client status is not suspended, and report_progress then multiplies the CPU fraction by it. Taking the wall-clock gap between reports would be simpler, but it would still count paused time. The fallbacks stay with report_progress. Without usable figures the job is taken to use all its CPUs and 100 MB. A container that has gone is credited nothing, and the last memory figure is kept. I'll update the header comment to say this. The stats reading is moving to bytes and a "gone" reading at the same time, so report_progress needs a look to be sure it handles those cases.

In the existing main-loop test, with no figures and two CPUs, the expectations become 102 after one second and 122 after ten more. A new test should run the container for the first stretch and then feed five suspended statuses out of the ten between polls, with podman reporting 100%. It should pin the credit at 1 after the first second and at 6 at the next report, so the paused five seconds are left out.